The seller setting that says "the time of supply is the invoice date" (§ 14 Abs. 4 Nr. 6 UStG) is a yes/no flag named LieferdatumIstRechnungsdatum. It should read Leistungszeitpunkt=Rechnungsdatum instead. That states the rule in the law's own terms and leaves room for other values. The dialog checkbox should keep working with it.

Today kSupplyOnIssueDateTerm is a plain switch. It is listed in kSellerSwitches next to kSmallBusinessTerm. The load code turns "ja", "1" or "true" into "true", and the dialog checks a box when the value is "true". The checker also compares the setting against "true". Once the term becomes Leistungszeitpunkt with the value Rechnungsdatum, a switch can no longer mean only "true or unset". So I pair each switch's term with the value it holds when set: "true" for Kleinunternehmer and "Rechnungsdatum" for Leistungszeitpunkt. I keep the switches table rather than special-casing the new term inside the dialog. The dialog then indexes its boxes by position, and a static_assert keeps the two arrays the same length.

The ja/1/true normalisation in LoadSellerEntries now applies only to Kleinunternehmer. Running it on Leistungszeitpunkt would rewrite a value of "ja" or "1" to "true". A value such as a date, for example "2025-02-28", must leave the box unchecked, and the checker must still refuse it. The saving code collects terms through s.term. Tests need to pin the round trip of Leistungszeitpunkt=Rechnungsdatum, the dialog save, the CLI --set, the input JSON carrying the term, and the date value being refused.